The probe's reply filter does two jobs under one lock. It decides which replies get in. It also keeps each admitted reply's record and hands it on to the dispatch queue within its share, counting what is held and handed on and dropping what is left at a stop. That makes both halves hard to reason about and to test apart.

The record side should belong wholly to the existing hand-on queue, which the probe instance exposes and the filter consults. The filter should only admit. Admission and hand-on behaviour must stay as they are today.

Today `CVLECMReplyFilter` owns a `CVLECMHandOnQueue` member. That queue only counts places and keeps the records waiting for one, with `Offer`, `Left`, `Next`, `GetWaitingCount`, `TakeWaiting` and `Clear`. Everything around it lives on the filter: each device's `eStage`, its `pWaiting` copy and `bDelivered` flag, `m_WaitingDevices` and `m_bClosed`. The filter also has the entry points the list calls: `Queued`, `NotCopied`, `Hold`, `Delivered`, `NextToHandOn`, `QueueRefused`, `Close` and `GetHandOnCounts`. Its destructor deletes records still waiting, and `Reset` drops them. `Admit` reads the stage directly. If the device is past `STAGE_NONE`, it merges a changed reply into the waiting copy or drops it. If the data is unchanged and `bDelivered` is set, it drops it.

The cause is that the record's life, from copied to held to handed on to delivered or refused, is split between two classes. The filter's lock has to cover both. So I want the hand-on queue to own the per-device record state and to be the only thing the list talks to about records.

The filter keeps `m_Devices` for sources, networks, fingerprints and bounds. It asks the queue only two things: whether a changed reply can be merged into a record that is waiting, and whether the device's record is waiting or delivered. After admitting, it tells the queue which network the device belongs to, so the queue can place it.

I considered leaving the filter as a facade that forwards every record call. That keeps one lock over everything and still prevents the queue from being tested on its own. I also considered giving the queue ownership of the filter, but admission comes first and the queue has no reason to know about sources. Instead, the filter takes the queue by reference in its constructor, and the probe instance declares the queue before the filter so it is built first. `CVLECMNIFInfoList` needs both pointers. Copy, hold and refusal go to the queue, while MAC extraction still needs the filter. It should set the records before the filter, so a filter is never reached without them. `TakeCallback` only needs the queue. The test helper `Drain` and the fixture read counts from the queue through the probe instance.

The admission rules must come out the same. A reply is dropped while its record waits. A change is merged into the waiting copy instead. Unchanged data is dropped once delivered. A lost record (not copied, or refused by the dispatch queue) lets the next reply stand in, so a refused device is heard again without a bound report. The filter's `Reset` no longer touches held records, so callers that start a new probe must reset the queue too, and the tests should do so before `filter.Reset()`. After the queue is closed, a hold answers "not ours" and nothing stays held. A reply merged into a listed target is never offered, so its delivery frees no place.

In the tests, each filter is built over a local queue. Record calls move to the queue: `Copied` replaces `Queued`, `GetCounts` replaces `GetHandOnCounts`, and `Close` and `NextToHandOn` are called on the queue. The standalone queue test should drive the queue the way the list does: admitted, copied, held, delivered. It should pin that the full share hands on and the next record is kept. It should also pin that a record offered after a place frees still waits behind the earlier one, with one left held. The flood and stop tests should keep their counts: `MAX_HANDED_ON` handed on, the rest held, and zero after a stop.